The time-function property pages each repeat the same OnInitDialog boilerplate. Every page turns off the flat look of its unit combo boxes by hand, and the periodic-list and name/field loading helpers exist only on the periodic-function page. Pages like Trapez and Needle copy that code inline. The work is to remove this duplication so every page initializes the same way.

Today CPeriodicFunctionPage owns StartPeriodicInit and LoadPeriodicFields. The first runs InitDialogWithResources and selects "Yes" in m_cmbPeriodical. The second updates the data, reads the name and symbol, disables the flat look on a hard-coded set of four combos, loads the fields, reads the default output and updates again. Trapez, Needle, ArcTang and VCO derive from the common page, not the periodic one, so each repeats pieces of this, each with its own combo list for DisableFlatLook. That list can drift from the actual field list. I'll move both helpers up into CTimeFunctionPage and make them take the periodical combo and field list as parameters. I'll also fold the flat-look call into LoadFields, driven by each Field's units pointer with a null check. That way the field list itself decides which combos lose the flat look, and there is no second list to keep in step.

For the callers, Sine and Wave pass m_cmbPeriodical and PeriodicFields(). Trapez collapses to the two helpers plus EndPeriodicInit. Needle uses StartPeriodicInit but keeps its own ordering. ArcTang and VCO just drop their combo loops. One ordering detail to check: on Needle, DisableFlatLook now runs after ReadNameAndSymbol, which should be harmless. A test should confirm that every field's unit combo has the flat look disabled and that the periodical list still shows "No" only for the value 0.